When a question or answer marker in an RTF or DOCX file is formatted, for example a bold "Q:", importing leaves stray or unbalanced formatting tags in the text. The question from an RTF with a bold question comes back as "<b>bold?</b>". Questions should import as plain text. Answers should keep only formatting that is properly opened and closed, with no leftover tags.

The parser splits the document's stored markup at the markers, and the markers cut straight through the formatting. So a part can begin with a closing tag that belongs to the marker and end with the opening tag of the next marker. Questions are labels and should be plain text. I strip the b, i and u tags from them and trim the result. For answers I keep the formatting but balance it. A closing tag with no matching open tag is dropped. Tags still open at the end are closed. Pairs that wrap only whitespace collapse, and I repeat that until the length stops changing. Each non-empty answer is then stored as its own pre-wrap body. A part made only of tags becomes empty, so a question of tags only drops out.

The importer test for an upper-case RTF suffix expects "<b>bold?</b>" as the question. That expectation now has to be plain "bold?". The parser tests should pin down several cases: bold markers, a marker inside a formatted run, bold that runs on past the marker, and questions or answers made only of tags.